The test for failed transfers builds a fresh transmitter dialog for each kind of failure: a wheel that does not answer, a missing USB dongle, and a dongle the user may not open. It never checks that a dialog closed by one failure can be used again and reports the next failure correctly, with its own title and message. It also never checks that nothing reaches the wheel when a transfer fails. I want one scenario that runs these failures in a row on the same dialog and pins down every message box and the wheel's unchanged memory.

Today failuresAreShownWithTheirCause is data-driven with three rows. Each row builds its own Transmitter and ModalAnswerer, and at most one WheelProcess. The "unknown wheel" row starts a wheel with "--id ZZZ" while the transmitter asks for D12. The "no dongle" row points DeviceNode::variable at a nonexistent path. The "refused" row calls showError(DongleThread::DONGLE_ACCESS) directly. Each row unsets the variable and then expects exactly one box titled "Transfer failed". Because every row starts clean, nothing checks that a Transmitter closed by a failure still behaves when saveImage is called again. That reuse is the real path a user takes after cancelling an error box.

I'll fold the three cases into one sequence on a single Transmitter. I keep one WheelProcess with only "--size 16x8" and give the transmitter a model, D08, that the wheel does not answer to. The first saveImage then fails with the "does not answer" text. Inside a loop of two passes I call saveImage, wait up to 5000 ms for the dialog to hide, confirm the main window stays visible, and then point DeviceNode::variable at the nonexistent dongle. That makes the second pass fail with "Please check the USB dongle." Last comes showError(DONGLE_ACCESS). The answerer gets three Cancels. Keeping the wheel process alive for the whole sequence also lets me check afterwards that storedFrame(0) is empty, so no failed attempt wrote anything. I could keep the data rows and add a reuse row, but that would duplicate setup and still leave each row starting from a fresh dialog.

The assertions become stricter. The titles must be exactly three "Transfer failed" entries. The first two texts are compared whole, in order, so a box that comes twice or out of order fails the test. The permission text is only checked for "no permission", because that message probably carries system detail after it. std::unique_ptr is no longer used, so the memory include goes.

One point I have to check: the new test no longer unsets DeviceNode::variable at the end. I need to confirm that a cleanup or init hook resets it; otherwise later tests would inherit the dead dongle path. I also need to be sure that the wheel process starting up does not itself depend on the variable, since I only set it after the first pass.